When a print starts, or is continued from the pause, and the cassette check finds a problem or asks about another tape width, the dialog opens while the print lock is still held. A dialog runs an event loop, so anything that waits on that lock can hang. The lock should cover only the exchange with the printer. Messages and questions should come after the lock is released.

Today readyCassette opens the link and queries the cassette, and it calls showMessage itself for a closed link, an unknown cassette, no cassette or an invalid one. checkCassetteDuringPrinting builds on readyCassette and then may ask confirmCassetteWidth. SerialPrintJob::start and continuePrint call these while m_connection.printLock() is held. Each message or question spins an event loop with the lock held, and anything that then waits on the lock gets stuck. Moving the lock around inside the protocol would not help, because the protocol does not know who holds it.

So I split the work into two parts. askReadyCassette does only the exchange and writes the problem text into an out-parameter instead of showing it. acceptCassetteDuringPrinting takes the result and the problem text, shows the message or asks about the width, and decides. readyCassette and checkCassetteDuringPrinting stay as wrappers for callers that hold no lock. The caller releases the lock between the two steps. In start, the width comparison and the confirmation move after the locked block as well.

A test should pin down three things. No message appears while the print lock is held. A failed query still shows the same message text. A width mismatch still asks the question, and a No still refuses.